When the recorder writes rows to a file of its own, a power cut or crash can lose rows the user already saw go by. It can even lose the file itself, because the new file's name may never reach the disk. Each row should be on the disk before the next one is taken, the same as the journal. If that cannot be done, the recording should stop with a clear error.

Today `LineFile::create` opens the path with WriteOnly and Truncate and stops there. `LineFile::write` writes the bytes and calls `flush`, but that only hands them to the operating system, not to the disk. So after a power cut the file can be missing rows or be gone entirely, since its directory entry was never synced. I want two things. First, once the file is created, sync its containing folder so the name is durable before the first row. The project's `platform::SyncFolder` gives back an optional problem text, and I turn that into a `RecordError` with `FileNotWritten`, naming the file. Second, after every successful write and flush, call `fsync` on the handle. If that fails, throw the same error with the `strerror` text. I read `errno` right away, before anything else can overwrite it.

Standard output must not go through `fsync`, because on a pipe or terminal it fails. That is why the call is guarded by `isStandardOutput()`. I need to check that `create` is never used for stdout, since the folder sync runs there with no such guard. Syncing every row costs throughput, but rows come in at measurement pace, so losing none is worth it. A test should show that a sync failure ends the recording with `FileNotWritten`. Forcing a real `fsync` failure is awkward, so I probably need a path where the folder cannot be synced.